The fuzzer always builds its register with one storage choice, so whichever storage that choice does not pick for a given qubit count never gets fuzzed against the state-vector reference. I want each fuzz input to be able to pick sparse, dense or automatic storage, with findings still replaying exactly from the input bytes.

Today the fuzz entry point reads one byte, takes it modulo largest_register + 1 (mod 9, per the header comment) for the qubit count, and builds Register(n) with the constructor's default storage. The rest of that byte is unused, so I can take the storage from the quotient, shape / (largest_register + 1), mod 3, without consuming another byte. Adding a separate byte would shift every existing corpus entry, so this is the better fit. The cast to korvane::engine::Storage assumes the enum's values 0 to 2 are exactly automatic, sparse and dense; I need to check that. I also update the header comment on the input layout.

Forcing dense storage opens a case automatic never reached: zero qubits. The constructor's capacity check divides by qubit_amount whenever the register is dense, so Register(0, Storage::dense) would divide by zero. The check needs a qubit_amount > 0 guard. A unit test should build a zero-qubit register in each of the three storages and check its size and edge count are zero and that an out-of-range Clifford still faults with the same index message.